Closing the main browser window today quits immediately, even while downloads are still running, so they are silently cut off. Before exiting, the browser should notice unfinished downloads and ask the user to confirm. This way a large download is not lost by accident.

Right now TfrmMain::closeEvent runs the exit sequence and accepts the event unconditionally. Nothing asks whether downloads are still in progress, and the window has no way to find out. The engine-facing interface is EngineServices. It exposes cache clearing, user-agent tokens and the history file, but no download state. So I'm adding a pure virtual to EngineServices that reports how many downloads of this session are still running. WebEngineServices implements it by walking the download manager's list on the context and counting the requests that are not finished. Entries that have already finished are not counted. I'm putting the count behind the interface rather than having TfrmMain reach into WebEngineContext, because that keeps the window testable against the fake backend. The fake gets a plain settable running field.

The window then checks before running the exit sequence. If the count is zero it closes as before. Otherwise it asks the user through the questions helper, and if the answer is no, it ignores the close event. A programmatic exit path must skip the prompt, and the m_exited guard presumably handles that. Tests should cover three cases with the fake. With zero running, close proceeds with no question. With some running and the user declining, the window stays open. With some running and the user confirming, the exit sequence runs.